The test client we build signed and unsigned for the daemon tests has grown long for what it does. It has a large header comment that lists every command, includes it does not need, a separate session round-trip for each command, and duplicated error exits in the exec-after-connect path. It accepts the same command set as before. I want it noticeably shorter and easier to scan, while the daemon tests that drive it keep passing. The surrounding test code is being tightened in the same spirit, so this file should match.

The client's `command` function now has four near-identical blocks. Each one calls `session.call` with its own lambda, the first three after checking `name`. The last block parses `percentages` outside the call and captures by reference. Only the body inside the lambda really differs between them. I can make one `session.call` with a `[&]` lambda and branch on `name` inside it, using `else` for the mode case. The last branch already captured by reference, so `session.call` evidently finishes with the lambda before `command` returns. Capturing `name`, `mode` and `percentages` the same way should therefore be fine. One small difference is that the comma parsing and `std::stoll` now run inside the callback. A malformed percentage would throw from there instead of before the call. The tests pass well-formed lists, so I accept that.

In `execAfterConnect`, the invalid-socket exit, the fork failure and the failed `execv` all end in `return 1`. I can fold them into one branch. I set `child` to `::fork()` only when the descriptor is valid, and to -1 otherwise. Any nonzero `child` then takes the exit path. Inside that path, a positive value first attempts `execv`. If that exec succeeds it never returns. Otherwise the branch prints "transport " plus `error` and returns 1. The child process, with `child == 0`, carries on exactly as before.

This does change output in two corners. Before, a fork failure or a failed exec returned 1 silently. Now both print a "transport" line, probably with an empty description, because `error` was only filled by the connect attempt. A test that depends on silence there would notice, but none should be exercising those failures. I need to confirm that in the daemon tests that drive exec-after-connect.

In `main`, the usage check for `argc < 3` goes away, and the socket path defaults to empty when it is missing. The client is only ever launched by the test harness with a socket and commands, so the usage message serves nobody. I still need to check how the rest of `main` behaves with no commands. Probably the command loop just doesn't run and nothing connects, but I haven't confirmed it.

The header comment shrinks to a compact summary. It keeps the command names and the two failure outputs, "transport <code>" and "timeout". I am also dropping `<chrono>`, `<functional>`, `<memory>`, `<string>` and `<vector>`. The file still uses `std::unique_ptr`, `std::make_unique`, `std::vector` and `std::string`, so these now rely on arriving through `<future>`, `<iostream>`, `<sstream>` and the project's xpc and protocol headers. I need to build both the signed and unsigned variants to be sure nothing is missing.

There is no new logic to test here. The existing daemon tests that run this client are the check. They should still see the same lines for version, fans, temperature, mode, reconnect, hold, hello and the exec-after-connect refusal. Related test files are getting the same kind of tightening, such as the shared `forced()` pair in the emulated machine and the shorter lambdas in the service tests. So the whole suite should run together to confirm that behaviour is otherwise unchanged.